When a SELECT run against the embedded store returns computed columns, such as CONVERT, CAST, GETDATE or arithmetic, the fields come back with no type. Names also come back in the store's casing instead of the casing written in the query. The recordset should carry the type the server would report, with numeric precision and scale, and each name as the caller wrote it, so code that reads field types or matches names case-sensitively behaves as it does against SQL Server.

In LiteStore::run each result column gets its type from sqlite3_column_decltype. For an expression there is no declared type, so the code falls back to TypeInfo{0} and the field is untyped. The name is whatever SQLite reports for the column. The batch runner is about to read the original SELECT text and attach the columns as written to the Result in out.written, so I can look up the written column for position c, passing ncol so that items after a "*" are counted from the end.

A declared type from a real table column still wins. The written type is only the fallback when decl is null. For the name, I replace it only when it matches the written name ignoring case. That way a "*" expansion keeps the table's spelling and a genuine mismatch isn't overwritten. A test should pin the types, precision and scale for CONVERT, CAST, date functions and arithmetic, the names as written, and positions around "*".